The AVX-512 skinning path handles each quad of four vertices in turn, and each quad's stores go out before the next quad's loads begin. For the layouts with two tangents, whose quads carry the most data, this keeps the next quad's reads waiting behind the previous quad's writes, and long meshes run slower than they need to. I want these layouts to skin faster on long meshes. The output must stay byte-for-byte identical, including for meshes whose vertex count is not a multiple of four or eight. Other layouts should behave as they do today.

Today Avx512SkinRun walks the mesh four vertices at a time. For each quad it issues four prefetches, at 1024 bytes ahead of the input and output pointers and again at 1024 plus two strides. It then calls Avx512SkinQuad, which blends the palette matrices, transforms the vertex, packs the encoded bytes and stores them through three Avx512StorePiece calls. A partial quad of one to three vertices is handled at the end with Whole set to false. Because computing and storing happen in one call, the stores of quad i sit in program order right before the loads of quad i+1. For the two-tangent layouts each quad produces up to three 64-byte writes, and the next quad's gathers can stall behind that traffic.

To fix this I want to compute two quads before storing either one. That means splitting Avx512SkinQuad into two functions. Avx512SkinQuadCompute does everything up to the final motion, point and bytes registers and returns them in a small struct, Avx512QuadResult. Avx512SkinQuadStore takes that struct and does the three piece stores. The split moves no arithmetic. Compute keeps the K template parameter and drops Whole. Store keeps Whole and the vertex count and drops the palette and previous pointers. That way the existing four-at-a-time loop and the tail can call compute and then store, and behave exactly as before.

With the split in place I add a loop before the quad loop, guarded by `if constexpr (F::kTangents >= 2)`. It handles eight vertices per iteration while `v + 8 <= n`. It computes quads a and b and only then stores ra and rb with Whole set to true. I could have interleaved more aggressively, or unrolled every layout. But the narrower layouts have fewer live registers to spare and less store traffic, and keeping two results alive already costs six zmm registers. So I limit the unroll to the layouts where the stalls are worst. The prefetch block turns into Avx512PrefetchQuad, templated on the two strides, and is called once per full quad: twice per eight-vertex iteration, and once in the four-vertex loop. That keeps the same prefetch addresses relative to each quad.

Edge cases: after the eight-wide loop, a count with a remainder of four to seven drops into the existing four-wide loop, which runs at most once. The tail handles the last one to three. The tail's quad construction still repeats the last vertex, so it never reads past the end. The in and out pointers advance by eight strides in the new loop, so the later loops pick up where it stopped. Avx512SkinQuad has no other callers that I know of, but I still need to grep for it and for its old signature before removing it. Any other dispatch using it, for example a mixed-K path, would need the same split.

The struct is passed by const reference to a force-inlined function. I expect the compiler to keep it in registers, but I should check the generated code for the two-tangent instantiations to be sure nothing spills to memory. A spill would defeat the point.

Tests should compare the AVX-512 output against the scalar reference for every two-tangent form. They should cover vertex counts 0 through about 17, so each combination of the eight-wide loop, the four-wide loop and a one-to-three tail is hit. They should use different K values, with Motion and Staged both on and off, and check that no byte past the last vertex is written. The layouts with fewer tangents should give the same output as before.